Two gaps in the skinned title bar. First, when the bar is set to draw the application icon in its control box and the application has no icon of its own, the box is left empty. It should show the program's own embedded icon instead. Second, a title bar stored in a form file cannot name handlers for its help-button and custom-button click events. Those assignments are not read back, so designers have to wire the handlers up in code. Both should simply work: an icon always appears, and stored event handlers run when the buttons are clicked.

In PaintButtonsAndCaption, the control-box branch draws Application->Icon() into a 16×16 rectangle only if an Application exists and its icon isn't empty. Otherwise nothing is drawn. I want to fall back to the executable's embedded "MAINICON", loaded with LoadIconA and a null hInstance. I'll wrap the handle in a local TIcon so StretchDraw can take a TGraphic. Then I pick whichever graphic I have, the application's or the local one, and draw that. If neither exists, the box stays blank as it does today. Loading the icon on every paint is cheap enough for a title bar. It also avoids caching a handle that could outlive a later change to the application icon. I still need to look at whether TIcon::SetHandle takes ownership and destroys the shared icon when the local goes out of scope. A shared icon from LoadIcon shouldn't be destroyed.

For the events, StaticClassInfo already defines readers for Buttons and Sections but has none for OnCustomBtnsClick or OnHelpBtnClick. I'll add two Define entries that resolve the stored method name through R.Method<TscTitleBarButtonClickEvent>(V), the same way other method properties are read. The skinned form's OnTitleBar… events probably need matching readers elsewhere, and the test exercises both.

I also want a comment in MouseUp. It acts only when a press began on the bar, and it uses the button under the release point rather than the last-painted hot button. That way a stray release does nothing.

For tests: set the application icon to MAINICON and capture the control-box pixels. Check that they differ from the pixels with the icon turned off. Then clear the application icon and expect the same pixels. Also read a form that names handlers for both events and click the help and custom buttons. Each handler should get the bar as sender and the button's index. Finally, call a standalone bar's stored handlers directly.